The fuzz target's final catch-all check asserts that only the source and its "h.h" header are ever read. Fuzzed include names that contain a directory separator can legitimately reach other files, so the check fires falsely. It should apply only when every name is a plain file name.

Today the fuzz target classifies each input after computing `checksum`. It expects `plain` when there are no quoted includes, and `with_header` when "h.h" appears among `whole.names()`. In every remaining case, a bare else asserts that the checksum is either `plain` or `with_header`. That last branch is too broad. A fuzzed include name containing '/' or '\\' can resolve to some other file on the machine, perhaps through "../" or an absolute path. Reading such a file changes the CRC without any bug in the code under test, so the fuzzer reports a false failure.

I don't want to drop the assertion, because for plain names it still pins down that nothing outside the source's directory gets read. So I'll guard that branch with `std::none_of` over the names, checking `find_first_of("/\\")`. Inputs with a directory component and no "h.h" among the names then go unchecked, which is the honest outcome since their result depends on the machine. A comment will explain why. The first two branches stay as they are.